Several dialogs (boot, software options, parameter generator, NMEA 0183 access, and probably others) each build their own title strip with the software code and a description. The strips differ in font scale, margins, grey shade and whether a separator rule follows, so the dialogs look inconsistent. The existing shared heading widget looks different again: a boxed panel rather than a white band with a rule. I want one heading that every dialog can use, looking like the options dialog's band. It should show plain-text grey bold labels on white with a sunken rule beneath, and keep its height when a dialog is resized.

Today HeadingPanel is a QFrame named "P_Heading" that paints itself white, draws a StyledPanel border, and sets a gray WindowText on the whole frame so the labels inherit it. The code label is 1.6× and bold, the description bold, with 8/4 margins. Meanwhile TFSoftOptions has its own makeHeading plus a separate HLine rule. TFBoot has buildTitle and TFParGen has Create_Title_Panel, both at 2.2×, and TFParGen uses the Base role instead of an explicit white. So the shared widget exists but nobody's look matches it, and every caller keeps its own copy of the label plumbing.

I'll reshape HeadingPanel to be the options dialog's design. The frame itself carries no fill and no border. Inside it sits a white-filled child band holding the two labels with 12/6 margins and zero spacing. Under the band goes a sunken HLine, and the outer layout has no margins. Putting the rule inside the panel means callers just add one widget instead of remembering a separate separator. The grey and bold are set per label rather than on the frame, so the rule keeps the default palette. Both labels get Qt::PlainText, because the description comes from the text table and must not be interpreted as rich text. I'm settling on 1.6× for the code and Qt::gray as the colour. That visibly shrinks TFBoot's and TFParGen's heading, and TFSoftOptions' grey shifts slightly from 0x707070, which I accept for consistency. A vertical Fixed size policy stops the band stretching when a dialog grows. The object name becomes "P_Title", the name TFBoot and TFParGen already use, so anything that looks widgets up by that name probably keeps working. I'll still check for lookups of "P_Heading".

The labels are created without a parent and get reparented when the band's layout takes them. That is fine, but setDescription must still reach L_SW_Desc. Callers drop their own builders. They construct HeadingPanel with qs(SoftwareCode) and route description updates through setDescription. Their headers need P_Title or heading_ retyped, and their stale L_SW_Code/L_SW_Desc members removed. TFBoot's FormShow no longer resets the code text, since the panel sets it at construction.

A test should pin down the object names "P_Title", "L_SW_Code" and "L_SW_Desc". It should check PlainText format on both labels, bold fonts, and the code font at 1.6× the description's base size. It should also confirm a vertical Fixed size policy and that setDescription changes the description label's text.